Expanding the compound bets of a result file into single bets builds every single bet in memory before anything is saved. A large compound can hold millions of bets, so expansion uses huge amounts of memory or fails. The expand command should write the same output file while memory stays the size of the loaded store.

Today CmdResultExpand goes through Transform with a lambda that calls ExpandCompounds on the loaded store. The store is expanded in place and then saved, so the full list of singles exists in memory at once. The file's bytes do not depend on holding that list. I am routing the command to the store's streamed save, SaveExpanded, which writes straight to OUT from the compound records. I am not tuning the in-place expansion, because that still materialises every bet. Since Transform no longer fits, the command loads the input itself with LoadResult and returns kRefused if that fails. I add an include of core/interaction.h alongside this.

On failure there are three cases. A refusal, such as a .zsm target or a result too large, sets LastError, and I print it. A cancel through c.progress needs no message. Any other failure means the file could not be written, so I print the generic save-failed text. The tests should pin down three things. The streamed bytes must equal expanding and then saving, in both text and binary formats, including the reserved header bytes. The store must be left unchanged. A write that fails part-way must keep the old file and leave no stray temporary file beside it.